Tests capture the trace log through more than one helper: a shared one, and a private copy inside one test file. I want a single shared capture that can be read through a const reference and emptied partway through a test, so later checks only see lines logged after that point.

The shared capture class registers a tee that formats each trace line, takes the mutex and appends the line plus "\n" to a string. Its text() and has() are not const, so a helper that takes the capture by const reference cannot query it. One test file keeps its own near-identical copy with only has(), and the other tests include a separate tracelines header. I will make text() and has() const and mark the mutex mutable, since locking inside a const member needs that. I will also add a way to empty the collected text under the same lock, so a reset cannot race with the tee appending a line. That is simpler than making each test remember an offset into text().

The test files then switch to the shared header, and the private copy is dropped. That file's xflagscope also goes, so its remaining uses probably need a shared home. A test should pin down three things: has() finds a line logged before the reset. After the reset it no longer finds that line. A line logged after the reset is found, and still through a const reference.